Inside the index search code, the end of a walk (running past the last key, or before the first) is reported with the plain numbers 100 and 101, mixed in with real result codes. 100 is also a real answer that callers see for a seek in an unnamed mode. Nothing stops one being taken for the other. On top of that, seek, move and current are written out by hand for each index family and are drifting apart. I want walk ends kept apart from result codes, and one shared meaning for the operations, with each family's real differences stated openly. Outward behaviour must not change.

Today StepNext and StepPrev return an int32_t that is 0, 202, a failure, or one of the in-band sentinels kPastEnd and kBeforeStart. The callers decode these by number. WalkFirst turns kPastEnd into XB_W_EMPTY, and WalkLast treats kBeforeStart as XB_OK. Descend passes kPastEnd upward through a bare `rc != XB_OK`. MdxMove maps both ends to XB_W_NO_MORE_KEYS. Its shared write-through find-again maps kPastEnd on a previous-step to XB_W_KEY_NOT_FOUND. MdxSeek, MdxMove and MdxCurrent each spell out selection, the stale-header refresh, remembering and the ending by hand.

The trouble is that these sentinels are positive, so `rc >= 0` tests treat them as success. kPastEnd is also the code that an unnamed-mode seek legitimately hands out. A missed translation would leak silently. The Fox and NTX readers repeat the same protocol, and NTX even invents another out-of-band value, kLastResultStands. I'll make the end a separate field: a small value type that carries the code plus an end marker. An int32_t converts into it implicitly, so every `return rc` and `return XB_TRACE(rc)` in the walks stays as it is. Only the two end cases use named constructors. I prefer that to pushing the sentinels further out of range, because any number in the code's range can still be confused with a code. With a separate field, the type makes the caller decide.

With the outcomes typed, the per-family bodies can collapse into shared seek, move and current operations driven by a constant table per family. For dBASE that table needs the tag selection, the refresh, the seek descent, the find-again, the edge walks, the step (deferred or not), the current entry, the step back, the key comparison and EndSearch. It also needs the flags that encode what this file does today. The last result is cleared first. An unknown direction fails before anything else. The walk goes in the tag's own order, and mode 1 steps back on either order. A warning still leaves the caller's areas as the position. To let the shared move defer the header check for a step from a position on a file that is not shared write-through, BeginSearch has to split. Selection becomes its own function, and RefreshStale becomes a separate hook the shared code calls when it does not defer. Current moves into a hook with early returns. I'll need to confirm that the shared side still applies CurrentAnswer, remembers the position after a shared write-through answer, checks for null key and record, and sets rememberFlag from the seek mode.

There are a few edge cases. WalkLast now returns only the code of StepPrev. A before-first end carries code 0 and means the first entry was given out, so the answer stays XB_OK as before. In Descend, `!next.reached()` returns exactly what the old `rc != XB_OK` returned, now with its end marker intact, so the seek can still turn a past-last end into kPastEnd for unnamed modes. The tag handle becomes int32_t across the public entry points. The header and the callers need the same change, and MdxSelectTag's parameter probably does too.

The other places that rely on the old protocol have to change alongside: the Fox step, descent and step-back, NTX's steps and its result-stands marker, SeekStepBack in the shared header, and the seek helpers that took kPastEnd and kBeforeStart. kBeforeStart goes away entirely. kPastEnd stays only as the caller-visible answer.

Tests should pin down the following. Next on the last entry gives XB_W_NO_MORE_KEYS with the position kept there. Previous on the first entry gives the same warning, with the first entry given out. First on an empty tag gives 202. An unnamed-mode seek past every key still answers 100 and leaves key and record untouched. A shared write-through previous step whose find-again runs past the end gives XB_W_KEY_NOT_FOUND. An invalid direction fails with XB_E_INVALID_COMMAND. Null areas fail with XB_E_NULL. A move clears rememberFlag after any answer other than 0 once its walk has run.